Opening a damaged or hostile workbook can corrupt memory. The stored size of a package part is trusted as is, and a huge size overflows the in-memory buffer. Such parts should be refused with a clear error naming the part, not read.

Right now readPart opens the entry with zip_fopen_index, resizes the QByteArray to static_cast<int>(st.size) and calls zip_fread with the full st.size. That size is whatever the archive declares. A value past int range gets truncated by the cast, so zip_fread can write more than the buffer holds. And if ZIP_STAT_SIZE is not set in st.valid, the size is not meaningful at all. Reading in growing chunks would avoid the cast, but it would still let one part pull in unbounded memory. So I prefer a fixed ceiling of 1 << 30, a round value that stays well below what QByteArray can hold.

After the file is open, a missing size or one above the cap makes me close it with zip_fclose and set "the part %1 is too large". The message is also used when the size is unknown, which is slightly loose but fine. The other reader's readEntry has the same resize and fread pattern, so it needs the same guard. It just returns false. A test should feed an archive whose entry claims an oversized length and check that the read fails with the part's name in the error. Ordinary parts should still read unchanged.